When a thread writer's file is too full for the next block and the new file it needs cannot be created, the writer fails, and the bytes a package had already buffered in memory (items stored before the failing one) are lost along with it: recovering them by location no longer works. They should stay readable from memory, just as they do when a write fails before the buffer is handed over, so a failed rollover loses only the item that triggered it.

Today RunJob hands the job straight to ExecuteJob. That either adds the item to the package buffer or, when the buffer plus the item makes a block, gives the buffer and the item to the slot's file. The rollover to a new file happens only inside that block-writing path, which is probably after the package's buffered bytes have left the buffer. So if creating the new file fails, those earlier items are neither in a file nor in memory. The fix I want is to roll over ahead of the job. Before ExecuteJob, I compute the total that JobWritesBlock takes (the record's bufferedBytes plus job.size) and skip discards and jobs that will not write a block. If BlockFits says a block header plus that total will not fit the current file, I call RollOver first. Then a creation failure fails the job while the buffer is still intact. WriteBlocks must still check again under the file's mutex, because a flush from the database writer can change the file's size in between. This early step narrows the window rather than replacing the check.

The test needs a first item synchronized so the file is partly full, and then a second item that only lands in the buffer, confirmed with kInMemory. Next comes an injected failure on the create call while a third item that no longer fits is stored. The test should then check that the database reports failure, that Quillbox_RecoverRandom still returns the buffered item's bytes, and that the file count stays at one.